The refrigerant selection number runs from 0 to 10. Many places decode it into a refrigerant with their own copy of the case table (1/5, 2/6, 9/10 and so on), and these copies can drift apart. Each place, including the sheet's refrigerant label, should read the refrigerant from one shared mapping so the labels stay consistent.

Right now blattKaeltemittel switches straight on the selection number. It maps 0 to "NH3", 1 and 5 to "R 134a", 2 and 6 to "R 22", 3 and 7 to "R 507", 4 and 8 to "R 12", and 9 and 10 to "R 407C". Anything else falls to the default and returns an empty string. Those pairs follow from the selection scheme, where the higher numbers appear to be the semi-hermetic variants. The same pairing is written out again in the compressor code, the icon picker, the property routines, the limits table, the diagram selection and the file types. I am moving all of them onto kaeltemittelVon. It returns an optional Kaeltemittel, so each caller can choose its own fallback.

For this label, an empty optional should still give "". I switch on the enum without a default so the compiler warns if a refrigerant is ever added, and I keep a trailing return "" after the switch. A test should check every selection from 0 to 10 against the old strings, and check that -1 and 11 return "".